The declarant record and the lists the server returns are read and written by bare slot numbers: 0 for the key, 5 for the street number, 15 and 16 for the two counts, 1, 2 and 4 for list columns. The server and its tests each repeat these numbers on their own. If two slots are swapped, or a position shifts in one place only, nothing points to the mistake, and the tests can agree with it. We want one named description of each layout, shared by the server and its tests, so that each slot is identified by what it holds.

In the declarant tests, the helper Registro builds the 17-slot record with `Array r(16)` and assigns `r(0)` through `r(16)` in a fixed order. Several tests then patch single slots by number: `r(5)` for the street number, and `r(15)` and `r(16)` for the 430 and 480 counts. The empty-declarant test picks each slot's expected type with `i == 0 || i == 5` and `i >= 15`. The list tests index `l(fila, 0..2)` for the latest declarants, use columns 1 and 2 for ordering, columns 1, 2 and 4 in the sixteen-bit count test, and `l(0, 0)`, `l(1, 0)`, `l(0, 1)` and `l(1, 1)` for the monthly returns. The server has the same knowledge spelled out as its own literals. So the layout exists only as numbers copied in two places.

That copying is the real problem. A number that is wrong in the same way in both places passes every test. A number that is right in one place and stale in the other fails with nothing to say which slot was meant. I want per-layout names for the declarant record, the declarant list, the export list, the latest-declarants list and the monthly 430 list, kept in one shared header that the server includes as well as the tests. In every test here I replace the literals with those names and change nothing else.

I could give the test file its own private constants, but that keeps two sources of truth. Sharing the server's names has a risk: a wrong name would be wrong on both sides and the tests would still pass. The table test answers that. It checks the column list against the database's own column order, then maps each record slot name to a literal column name such as `T01_NUMERO`. So the names are anchored to something the server code does not control.

A few details need care. `Array(16)` gives an upper bound, not a count, so the record still has 17 slots, and the `count() == 17` assertion stays. The type check `i >= RegDeclarante::NUM430` is correct only while the two counts are the last slots. The ListOrder cases run against both `dameResultado` and `dameResultadoExportar` with one column per case. I use `ListaDeclarantes::DNI` and `ListaDeclarantes::NOMBRE` for both, and note in the comment that the column is the same in both lists. That assumption is worth checking against the export layout. The sixteen-bit test reads the export buffer, so it uses `ListaExportacion::DNI`. The monthly list is indexed field first, then row, so the names go in the first position there. In the latest-declarants list, rows come first and the names go in the second position. The empty-row loop over `col < 3` can stay numeric.

Beyond this file, the server should take the same names. `FilaDeRegistro` and `CargarDeclarante` can loop over `RegDeclarante::kCampos` through per-field accessors on cT01 instead of seventeen hand-written lines. `ObtenerUltimosDeclarantes` can drop its local row and column constants. The validation and import tests should fill their records by name too, which also removes their parallel string arrays whose order had to match by hand.

The new tests should pin down three things. The cT01 column list must match the table's column order and each record slot's column name. Each property must be stored in its own column and read back from it: give every field a distinct value, then check it by column name after an insert and after an update, so that two columns swapped in either statement fail. The existing declarant tests should pass unchanged in behaviour, since they now index by name only.